The series-comparison header mixes the window-free comparison steps with the whole POV-Ray scene export. That export covers the decimal formatting, the streamed scene text and the whole-file write, and it pulls <functional> and <QByteArray> into every user of the header. Code that only compares frames should not carry the scene writer, and code that writes scenes should have one obvious place to look. The scene export should live on its own, with the same behaviour. The comparison header should describe only what it still holds.

Today the comparison header declares DecimalQuotient, PovScene, PovSceneText and WritePovScene next to the frame averages, the palette, the colour scale and ProposedName. These are the only things in it that need std::function and QByteArray, so those includes exist just for the scene writer. Its lead comment also lists the POV-Ray scene of the difference picture as part of its contents.

I am moving the four declarations and their contract comments into a separate compare/povscene.h. I considered keeping them here behind a comment block, but that still forces the heavy includes on every caller. A separate header lets the comparison core drop <functional> and <QByteArray>. The comments go with the declarations unchanged, because the scene format does not change: W x H + 285 lines with CR LF, pieces of about 1 MiB, a sink that can stop the write, and all-or-nothing writing through WholeFile. The new header must include whatever those signatures need, including the Palette type. Probably it includes this header for that.

Every caller has to include the new header: the command-line parsing, the benchmarks, the comparison window and its tests. Each of those probably relied on getting the declarations through this header. The definitions probably move to a matching source file, which needs adding to the build. A build over all targets is the main check. The existing tests should stay green with no changes to the expected output. I will keep checks that DecimalQuotient(180, 255) gives "0.705882352941176" and that the scene keeps the stated line count. The header's lead comment should now name ProposedName's file-name proposal and point to the new header.